The calendar import and export code repeats the same small definitions in several source files: a minutes-per-day constant, ticks-per-minute, a minute-shifting helper, leap-year and month-length helpers. It also reuses names such as "PatternStarts" and "TextValue" for different functions in different files. The copies can drift apart, and the clashing names get in the way of compiling these sources together or moving helpers into shared headers. Each shared value should be defined once, and each function name should say what it returns. Behaviour must not change.

In this file, an anonymous-namespace kMinutesPerDay sits next to kMaxAdjust and kAdjustCap. It is the same 1440 that at least three other files define privately, and that is now going into shared headers as an inline constexpr. If I keep the local copy, any translation unit that also pulls in one of those headers gets two kMinutesPerDay declarations in scope, and an unqualified use becomes ambiguous. So I drop the local one. Wherever the file still uses the value, it probably needs to reach the shared definition through an include, and I have to check that.

The other clash is PatternStarts. Here it returns the record's pattern starts as UTC ticks, collected through gPatternStarts by the CollectOccurrence callback. The repeat-date expander has its own PatternStarts, which fills a vector of FILETIMEs and returns a bool. Those are two different things under one name. Renaming only one would work, but renaming both makes each name describe its result: PatternStartTicks here and ListPatternStarts there. Within this file the callers are HandOnAsDaily, which pairs each listed date with a day of the series, and AddInstanceBreakouts, which sorts the pattern against the listed dates. Both call with the same arguments as before (StartWeekday 0 in HandOnAsDaily), so nothing about how occurrences or breakouts come out should change.

Nothing here adds logic, so a test only needs to pin down that the results stay the same. A daily hand-on across a clock change should still produce one start per wall-clock day, and a list with dates off the pattern should still be accepted or rejected as before. I also want a build that compiles these sources together without duplicate or ambiguous symbols.